Several places that only need a yes/no answer on whether a text is a valid e-mail address each keep their own small wrapper around modUtility::IsValidEmailAddress. The wrapper exists only to create and then throw away a reason string. These copies should go away: callers should be able to ask the question directly without supplying a reason, and results must stay exactly as they are.

In this file, the anonymous-namespace helper isAddress builds a throwaway QString reason and forwards to modUtility::IsValidEmailAddress. It is used in three places: MailBlock::add, addRecipients (choosing between recipient.Address and a lookup by name), and the sender branch of CopyMail. The same wrapper also appears in the preview loader (as isAddress) and under other names (isValidAddress, validAddress) in the folder source and the account form checks, and clsOutLookIO::GetAddressByName declares its own local reason. All of these exist because the validator only takes a non-const reason out-parameter. A non-const reference cannot take a default temporary, so the clean fix is a one-argument overload in modUtility that discards the reason. I still need to check how modUtility declares the two-argument form before I add it.

Once the overload exists, I call it directly at every site and delete the wrappers. The tiny name helpers (displayNameOf, upToAt) go the same way, replaced by section on '@'. That gives the same text whether or not an '@' is present. Behaviour must not move. MailBlock still skips empty or invalid addresses and still dedupes on the case-folded key. A test should confirm that the one-argument form agrees with the two-argument form on valid, invalid and empty input.